After the current project changes, or a new project is made, the editors end up empty even though the object tree has a selected node. The editors should instead show whatever the tree has selected once the views are rebuilt, so the user sees a populated editor right away.

Today rebuildForCurrent refreshes the tree first and only then empties the editors, and showNewProject refreshes the views before emptying the editors. Because emptying runs after the tree rebuild, any node the tree selects during its rebuild is shown briefly and then wiped. The user ends up with a selected tree node and blank editors. The cause is ordering. Nothing is missing; the emptying step simply runs too late.

I want to empty the editors first and then rebuild the tree, so the tree's selection fills them. In showNewProject, too, the emptying moves ahead of the view refresh. The plan redraw and zoom, and the metric-editor emptying, keep their places. I could re-select the node after emptying, but that duplicates what the tree rebuild already does. I still need to check that the tree rebuild actually routes its selection to the editors; it probably does through the same click handling that selecting a node by key uses. A test should pin down that after rebuildForCurrent and after showNewProject, the editors show the tree's selected node rather than being empty.